Windows that scroll, such as list boxes and text viewers, give no sign that content lies above or below what is visible. The frame painter should mark the right border when more lines exist in either direction, so users know they can scroll.

The header already gives each window class per-class handler slots, such as KlvClassKeyHandler, KlvClassClickHandler and KlvClassMsgHandler, each looked up by the uint8_t class id. Nothing lets the frame painter ask a class whether its content runs past the visible area. Only the class knows its first and last shown lines, so the painter has no generic way to learn this. I follow the existing pattern with one more per-class slot holding a query function. It takes the window handle and its KLVWINREC and returns a bitmask with an "above" bit and a "below" bit. A setter returns the previous query, like the other setters probably do, and a getter returns the current one. An empty slot means no indicators, so classes that do not scroll need no changes.

I need to check several other places. The slot table has to be added and initialised empty in the class registry. The frame painter must call the query and draw the marks on the right border. The list box and text viewer must register their queries. Tests should cover four cases: an empty slot gives no marks, each bit on its own lights only its mark, both bits light both, and the setter hands back the earlier query.